The build fails or warns under GCC at -O2. In the regulations list, sorting newest first moves whole records, each of which holds four optional texts, and GCC reports a read of a text that was never set. The order must stay the same: newest first by compose date, ties kept in their original order, a missing date counting as empty. The build must be clean again.

Today sortNewestFirst calls std::stable_sort directly on the GzZhidu vector. The comparator calls composedateforapp.value_or(QString()) on both records at every comparison, and the sort moves whole records around by assignment. GCC at -O2 takes those assignments of the optional texts to be a read of a text that was never set. It warns even though the code is fine. Every comparison also builds two QStrings. Quieting the warning with pragmas would only hide it, and a different comparator would not help, because the record shuffling is what sets it off.

So I will first pair each record's date with its index. I stable-sort those pairs by date, descending. Then I move each record once into a new vector in the sorted order and move-assign that vector back. Because the sort is stable, ties keep their original order, and an absent date still sorts as an empty string, so it goes last. The extra includes are <utility> and <vector>. A test should check that the order is descending, that records with equal dates keep their input order, and that records with no date come at the end.